When the hardware poller reports a lost or still-connecting link, the notification reaches listeners before the failure text is logged. Anyone who reacts to the notification by reading the log finds no reason for the loss yet. The reason should already be in the log when the connection-state notification arrives, in every failure path.

In CHardwarePoller::Tick, each link-error case first updates its state. It sets m_lostReported or m_connectingReported, resets m_device, and resets or restarts the link. Then it calls Notify with DEVICE_NOTIFY_CONNECTION, and only after that calls LogFailure(text). A subscriber that handles CONNECTION_LOST, CONNECTION_CONNECTING or CONNECTION_BOOTLOADER_CONNECTING, for example by showing the latest log entry or reporting why the link dropped, probably runs synchronously inside Notify. So it sees the log as it was before the failure. The fix is to call LogFailure before Notify in all three places: the lost case that restarts the connection, the before-contact case, and the other lost case that resets it.

I keep the state updates and resets ahead of both calls, so the flags are set before any re-entrant handler runs. The guard on m_lostReported and m_connectingReported in the before-contact case stays as it is, so the failure is still logged only when the notification is sent. A short comment on the first case records why the order matters. A test should register a listener that checks, when it receives CONNECTION_LOST or CONNECTION_CONNECTING, that the failure text has already been logged.